The upload test that checks `--require-records` sends nothing is flaky. After a successful upload, the simulator can still be logging that upload's closing lines, so the count of received lines keeps growing. The test then wrongly reports that the refused upload sent something. It should compare stable counts.

Right now the test takes `app.sim.received().size()` immediately after the first upload returns status 0. It then runs the upload with `--require-records`, expects status 9 and "nothing was sent", and compares the new size to that snapshot. The trouble is that the simulator records the tail of the earlier upload after the command has already ended. Any late lines show up between the two reads and look as if the refused run sent data. So the test is racing the simulator, and the program under test is not at fault.

My fix is to wait until the received count stops changing. A small lambda polls the size, sleeps with `QTest::qWait(300)` so events are processed, and returns once two reads in a row agree. I use it for the baseline and for the final check. Polling both sides means a late line from the first upload can't be blamed on the second. A single fixed sleep would only guess at a delay, and a gap longer than 300 ms between lines could still slip past this loop. What the test should pin down is that the settled counts are equal.